When a file cannot be opened or converted in place, the message on standard error gives only our own sentence, such as "NAME: reason", and not why the system refused. Users need the system's reason too, as in "NAME: reason (Permission denied)", to tell a permissions problem from a missing folder or a full disk.

The in-place driver will now read errno right after OpenOriginal or CreateReplacement fail and pass it to ReportFileLine. That only works if every failure path here leaves errno describing the real cause. Two paths do not. First, OpenOriginal returns PathNotFound for an empty name without making any system call, so errno holds whatever came before; I set it to ENOENT there, as OpenInput and OpenOutputFile also do. Second, CreateReplacement calls ReleaseInterruptions after the create fails, and that call probably makes its own system calls that can overwrite errno. I save errno before ReleaseInterruptions and restore it just before returning false.

The local OpenFailure helper, which maps errno to an OpenOutcome, goes away from this file because OpenInput now uses the same mapping. I need to check that a shared OpenFailure is declared somewhere this file can reach, since OpenOriginal probably still calls it. Tests should pin down four cases. An empty name should report ENOENT's reason. An unwritable folder should make the replacement step end in "(Permission denied)". A device or FIFO skipped as NotRegular should get no system reason. A binary file should be reported with no system reason.